The window-driven tests for the main window's log and player lists have grown slow and repetitive. Several tests each open a fresh main window only to check a single follow-on behaviour. Others repeat checks that are already made end to end or without a window, such as the full text of log and player clipboard copies and the ban and mission row plumbing. I want this suite cut down to the behaviour that only a real window can show, with fewer window openings and no unused includes. It should still fail if any of that windowed behaviour breaks.

Every TEST_F in LogAndPlayers builds a MainWindowTest fixture, which means a real main window. Some tests only extend an earlier one. AnEmptyLogLineChangesNothing adds two lines and checks that an empty line leaves the count and the selection alone, which the selection-follows-newest test could do right after its own checks. AReplyWithoutPlayersEmptiesTheList sends kTwoPlayers again before the "(0 players in total)" reply, which is exactly the state APlayerReplyFillsTheListAndTheStatusBar ends in. I will fold each pair into one test. The first becomes TheSelectionFollowsTheNewestLogLineAndAnEmptyLineChangesNothing. The second keeps its name and gains the empty-reply checks at the end.

In the merged log test, two lines are enough. I assert two items, "second" at index 1 and the state at 1. Then I pump and confirm that no taken event comes from kLogList, because the program selected the line and the pop-up menu must not react. After that I set the state to 0, add an empty line, and expect the count to stay at 2 and the state at 0. The order matters: the pump and TakeEvents check has to run before my own SetGadgetState, so it only sees the program's selection.

The copy tests are mostly formatting checks. The filled-log copy (lines joined by "\r\n" with no trailing line end) and the seven-line player copy with three "?" fields are, by the note I am leaving, covered by the end-to-end tests. I drop them here. One case is worth keeping in a window: copying an empty log. The old test reached that case by clearing the list after a filled copy, so an empty result already showed that the clipboard had been overwritten. I will first put "before" on the clipboard with PutClipboardText and then expect u"" after CopyLogToClipboard. That pins down that an empty log really overwrites the clipboard rather than leaving it untouched. The old check that out-of-range fields (4 and -1) keep the clipboard goes away with the player copy test. I should confirm that the other tests cover it before I rely on that.

BanAndMissionRowsComeThroughTheInterface drove CurrentRconWindow's AppendBanRow, RemoveBanRow, SelectedBanRow, SelectedMissionText and the clear methods. ResetAfterDisconnect still touches kBansList through AddGadgetItem. I still need to check that the ban and mission row interface is exercised somewhere else before I delete this test. If it is not, a slimmer version should stay.

Other files are getting the same treatment. The dialog layout tests, the connect window tests and the database view tests are shrinking toward window-only facts, and their matching and field rules are being tested without a window. So the includes of app/logic/embedded_images.h and app/menu_ids.h come out here as well. I need to grep the remaining tests for any identifier from those headers. After the deletions, RconWindow, RconList and std::vector may also be unused in this file. I will check whether anything still relies on them before touching the other includes or the fixture helpers.

The remaining tests should still pin the behaviour a window is needed for. The selection moves to the newest line without raising a GUI event. An empty line is ignored. An empty log copy clears an existing clipboard. A player reply fills the list, sets an image and updates the status bar, and an empty reply empties both. The cross-thread refresh and the disconnect reset stay as they are.